The shared test helper that loads and plays a movie always uses a 550×400 viewport. A test that checks the reported screen size needs a different viewport, so it has to repeat the whole load, handler and render setup by hand. It should be able to reuse the shared helper instead.

Today `play` loads the movie into a `swf::Player` and installs the trace and script-error handlers, which push into `p.lines` and `p.errors`. It then calls `setViewport(550, 400, ...)` with those numbers fixed, renders once to start the movie, and ticks `ticks` times. The capabilities test in the display tests needs a 1280×720 viewport, so it copies all of that inline with its own local `lines` and `errors` vectors. I'll add `width` and `height` parameters to `play`, defaulting to 550 and 400, so existing callers keep the same behaviour without edits. The alternative is a second helper or a setter applied after loading, but the viewport is set before the first render, so the values have to be passed in before the movie starts.

The capabilities test then becomes `play(movie, 0, 1280, 720)`. With zero ticks, only the starting render runs, which matches what the inline version did. The test keeps its assertions: the traced line begins with "1280 720", and exactly one ReferenceError is reported because the capabilities are read-only. I'll also add a comment explaining the arguments.